The resource-constrained scheduler is slow on large projects. It rescans the waiting list on every pass, and it keeps running summaries on the running list. New indexed structures for waiting activities and resting summaries need to stay in step with every change to a summary's start and with every child that finishes. Otherwise they drift from the real state and candidates get promoted or held at the wrong time.

In this file, rcs_release_links pulls a summary's rcs_start down to children_start for summaries that are neither started nor fixed-aligned, and it writes that value back through activity_get. rcs_update_parents stores an updated parent after adjusting its block, which can change its start and finish and its children_left. Both paths change state that the new waiting index probably orders on. They also decide when a resting summary has no children left. Nothing tells those structures about it, so the index could keep a stale start, and a summary that has run out of children could sit off the running list unnoticed.

I'll add a notification after each point where a start is written: in rcs_release_links after the rcs_start store, and in rcs_update_parents after activity_store for the parent. When the parent's children_left reaches 0, I'll also signal that the summary's children have finished. This differs from finish in the other file, which signals a direct parent after every child that finishes, whatever children_left then is. Both hooks probably need to be no-ops when the index pointers are null, so the old list path behaves as before; that needs a check. A test should compare a schedule run with the indexes on and off, on nested summaries whose start is pulled earlier by children, and expect the same results.